The database code in the storage layer reaches up into the engine's global services. It asks them for remote configuration limits and for event construction, and it holds the full persisted configuration object only to read a midnight offset and a stale-cleanup timestamp. That makes storage hard to build and test on its own: every test has to stand up engine services and remote config. Storage should depend only on foundation code and on what its callers hand it. The limits it enforces should come in explicitly, and the current retention and cleanup behaviour should stay the same.

Right now APMDatabase has a private remoteConfig() helper that returns APMEngineServices::current()->remoteConfig(). Three paths use it. deleteRawEventsOverAbsoluteLimit reads maxEventsStored. insertBundle reads maxQueueTime to decide whether to log 12016. maybeDeleteStaleData reads databaseDeleteStaleBundlesInterval and maxQueueTime. rawEventDataFromDictionary also asks APMEngineServices for eventWithOrigin. Separately, the class holds a shared_ptr<APMPersistedConfig>, but it only uses three members: midnightOffset in dailyCounts, and the getter and setter for lastDeleteStaleBundlesTimestamp. So storage depends on both the configuration and engine layers, even though it uses a handful of numbers from them.

One option is to inject an APMRemoteConfig into the database at construction. That still ties storage to the configuration type, and it keeps the limits hidden inside the object. I would rather make each limit-dependent operation take a const APMDatabaseLimits& that exposes maxEventsStored, maxQueueTime and databaseDeleteStaleBundlesInterval. Callers that already hold remote config can pass it straight through: APMMeasurement::writeEvent passes *remoteConfig(), and the bundler passes *APMMeasurement::remoteConfig(). That probably means APMRemoteConfig has to implement or derive from the new limits interface, which I need to check in the configuration layer. The persisted config narrows the same way, to an APMDatabaseBookkeeping pointer that carries only midnightOffset and the stale-cleanup timestamp. initWithDatabaseName takes that type instead of APMPersistedConfig. The header then drops its forward declarations of APMPersistedConfig and APMRemoteConfig.

For event rebuilding, I replace the engine-services call with APMRecordRules::current()->eventWithOrigin, keeping the same arguments. Apart from rt::Runtime::current() in now(), this is the one place where a current() accessor survives. Threading a factory through every read path would touch much more code, and the dependency now points at something owned by storage. While I'm in the file, the foundation headers (APMDataMD5, APMGzip, APMMonitor, APMMonitorProvider, APMReservedNames, and APMError and APMValue in the header) move to the analytics/foundation include paths. The storage headers for APMEngineServices, APMPersistedConfig and APMRemoteConfig go away.

The semantics have to stay exactly as they are. The absolute limit keeps max(0, maxEventsStored − 1) to leave room for the event about to be written. maybeDeleteStaleData still returns false when the absolute gap since the last run is not greater than the interval. It returns nullopt if either deletion fails, and it records the current time only after both deletions succeed. insertBundle relies on the optional's truthiness, so a "not due" false still lets the bundle through and only a failure stops it. With a null bookkeeping_, both the offset and the last timestamp fall back to 0, the same as with a null persistedConfig_ today.

Beyond the two callers, every test and any other call site of insertBundle, deleteRawEventsOverAbsoluteLimit or maybeDeleteStaleData has to pass limits. In the events test I use a fixture-provided defaultLimits() for the argument-rejection cases. Other callers, and the code that constructs the database with a persisted config, still need a look to confirm they compile against the new signatures.

Tests should pin down several things. The absolute limit honours whatever maxEventsStored is passed, including 0 and 1, where keep is 0. Stale deletion runs only once the passed interval is exceeded, and it stamps the bookkeeping timestamp. A bundle whose end timestamp lies outside the passed maxQueueTime is still stored, with only a log. Raw events still reconstruct from a row through the record rules. None of these tests should need engine services to be initialised.